When a worker's thread faults just as it ends, outside every recovery point and outside any part of the worker's own code, kvstress does not treat it as that worker's fault, and the run may not end cleanly with its outputs. Such a fault should be reported against the worker's module, like any other worker fault. The run should then end with exit code 1, a summary whose result is "fault", its end record, and its files swept.

Today a worker fault is caught at a recovery point and posted to that worker's slot on the board. PostFault does that, and TakePosts later hands the posts to the host. A fault as the thread winds down happens after the last recovery point, so nothing posts it. It probably reaches a process-level handler with no slot to write to. The run then either dies without a summary or journal end, or stalls because the fault left something held that the main thread needs. I want the platform layer to keep such a stray fault together with the thread it happened on. TakePosts should take it first and report it through ReportFaultWithCause as an "Exception" of kind Unstable, with the platform's description of the fault, so the message names the module. I prefer this to treating it as a process crash, because a crash would lose the summary and the attribution. PostFault should also hurry the end guard to FaultEndWithin, so the end comes even if something stays held.

The test injects a null access at thread end for TPrime through KELVARA_TEST_FAULT, running the faulting program. It should pin exit code 1, the "Error message recieved from module TPrime … Access violation at address" text, a summary result of "fault" with TPrime as the first fault's module, "end" as the last journal record, and an empty "c" directory.